The table-cell block carries state that does not belong to it. `MinTop` and `DrawYY` are written but apparently never read. The cell's background colour lives on the inner block rather than on the table cell that paints it. The aim is to drop the dead fields and keep cell background colour with the table cell, without changing how anything renders.

Right now `TBlockCell::DoLogicX` resets and accumulates `MinTop` from each item's `BorderTop`, and `TCell::Draw` stores `Y` into `DrawYY`. I believe nothing consumes either of them, but I still need to check the rest of the project for readers before deleting them. `BkGnd` and `BkColor` sit on `TCellObjCell`, yet every place that uses them goes through the owning `TCellObj`. That covers `DrawCell`'s fill, the BGCOLOR/CSS parsing in the `TCellObj` constructor, `PassBackgroundToCells`, `normaliseGrid`, `dummyCell` and the debug dump. So the colour belongs on `TCellObj`, next to `BGImage`.

Moving the colour means the `TCellObjCell` copy constructor stops copying it, and `TCellObj`'s copy constructor copies it instead. It also keeps the existing reset when `PrintBlockBackgrounds` is off, so printed copies still drop the colour. A test should pin down three things. First, a cell's own colour wins over the row and table colours. Second, the row and table colours fill in cells that have none, including dummy span cells. Third, the colour is cleared on a copy made without `PrintBlockBackgrounds`.